On Windows, if the input or alignator argument is a reserved device name such as NUL, CON, AUX or COM1, with any extension (nul.480, aux.48g), the converter treats it as an ordinary file and gives no clear error. It should refuse such names before opening or creating anything, and it should tell the user why. A name that the current Windows code page cannot hold exactly should also be refused with an explanation, because today it could silently reach a different file.

At the moment RunUnguarded checks only that the input and the optional alignator exist, then goes ahead. It has no idea that Windows maps NUL, AUX and the like to devices whatever extension follows. So a device name either passes as existing or fails in some confusing way. I am putting an IsDevice question on the FileSystem interface rather than matching a list of reserved names in the run logic. The rule has changed between Windows versions, and the Win32 side can ask GetFullPathNameW and see whether the result is a bare \\.\NAME. The input device check comes before the existence check, and the alignator device check comes before its own existence check, so the user gets the precise reason. Both messages share one explanation text, kDeviceNames, and both return kExitRefused. Other FileSystem implementations, probably including test fakes, need an IsDevice override too.

For names the code page cannot hold, I am adding a public RefuseInexactArgument. It prints the banner and names the argument by its 1-based index, index + 1. The caller that detects the lossy conversion still needs wiring. The tests should pin down the exact message text and exit code 1 for nul and aux, both as input and as alignator. They should also check that no temporary file is left behind, and cover the legacy build that refuses a fullwidth name.